Loading a large scenario is slow, and it gets worse faster than the vessel count grows. Every vessel rereads its class configuration file from disk, even when hundreds of vessels share one class. Every name check walks the whole vessel list: the duplicate check when a vessel loads or is created, the attachment parent, the scenario focus, `oapiGetVesselByName`, and `Simulation::findVessel`. Finding a vessel's module also resolves paths again each time. Loading should scale linearly with the number of vessels. Name lookups must stay case-insensitive, and a name must stay reusable once its vessel is marked for deletion.

Right now `World::construct` calls `findClassConfig` and `ConfigFile::load` for every vessel, so the same file is found and parsed again for each vessel of a class. Name lookups are linear scans of `world.vessels` using `text::equalsNoCase`. The loader's `nameInUse` helper runs one scan per ship. `bindAttachment` and the scenario focus each scan again, as do `oapiGetVesselByName` and `Simulation::findVessel`. A scenario of N vessels therefore does on the order of N² name comparisons and N file reads. In the module registry, `acquire` calls `weakly_canonical` on each stored module's path, up to the first match, on each call.

For names, I want an index in `World` that maps a lower-cased name to the vessels holding it, kept in list order. A single vessel per name is not enough. A vessel marked for deletion stays in the list until `removeMarkedVessels` runs at the end of the frame, and a new vessel can take the name in the meantime. So `nameInUse` returns true only if some entry is not `markedForDeletion`, while `findByName` returns the front entry, marked ones included. The old scans disagreed on which match they took: the focus and attachment loops kept the last match, while `oapiGetVesselByName` and `findVessel` returned the first. Using the first in list order everywhere is consistent, and two vessels share a name only during that window. The index has to follow the list exactly. I add to it in `insert` and remove from it in `removeMarkedVessels` and `destroyAll`. Vessels still under construction are never inserted, so a `PendingVessel` destroyed before insertion has nothing to remove. One thing still needs a look: whether anything renames a vessel after insertion, because the index is keyed by the name it had at insert time.

For class configurations, I cache the loaded `ConfigFile` in a map keyed by the normalised, lower-cased relative class path, and `construct` takes a reference to it. A class with no configuration file still throws the same message naming both candidate paths. Nothing is cached on that path, which is fine. Sharing one `ConfigFile` across vessels assumes that `clbkSetClassCaps` through `config.handle()` and `applyGenericConfig` only read from it. That probably holds, but I should check that reading leaves no cursor or other state behind that the next vessel would inherit.

The registry gets the same treatment. I store each module's canonical path next to its weak pointer, computed once when the module is first loaded. The expired-entry sweep and `loaded()` then read the weak pointer out of that pair.

Tests should check several things:
- Many vessels of one class produce identical class caps.
- A duplicate name is rejected without regard to case.
- A name is free again as soon as its holder is marked for deletion.
- After the marked vessel is removed, `findByName` finds the new holder.
- `destroyAll` leaves no stale entries.
- Attachment, focus and `oapiGetVesselByName` still resolve names case-insensitively.